Saving settings fails outright with "Невозможно записать файл" when another running copy holds the settings file open on Windows, which refuses the rename over it. The write should still land in the existing file, so settings are not lost just because a second copy is open.

ReplaceFile writes a sibling temp file and renames it over the target, so a failure partway leaves the old file whole. When the folder refuses the sibling it already falls back to RewriteInPlace. When the rename itself fails, though, it removes the temp file and throws IoError. On Windows the rename fails whenever another process has the file open without delete sharing, for example a second copy of the program holding the settings. A race in which another copy renames its own file over ours at the same moment also ends up here. In both cases the target file still exists and can take a direct write.

So after the failed rename and the cleanup, I check fs::is_regular_file(path) and return RewriteInPlace(path, bytes) if it holds. The throw stays for when the file is gone or is not a regular file. I use the error_code overload, so a failed check just falls through to the throw. The header comment on ReplaceFile should mention this case too.

The test is Windows-only. It opens the file with CreateFileW sharing read and write but not delete, then writes through IniFile. It must confirm that the new content arrived and that the directory holds only the one file, with no temp file left behind.